The settings pages are blank skinned windows. The skin painter can draw push buttons, window buttons and small boxes, but it cannot draw the controls the settings need. Those are tick boxes, radio choices, colour swatches, DPI level buttons, slider tracks and thumbs, and buttons that lead out to mail or a web form. It also cannot draw group headings. The main, advanced and update pages need all of these, drawn in the same palette as the rest of the program.

Today the skin painter knows a handful of looks, ending with kSmallBox for the language button. A SkinPart carries only a rectangle, a look and a label. A PageDesign can describe panels, inset fields and dim notes, but it has no headings. The page windows do little more than blit a background. To build the real pages from their control tables, every control kind needs a look in all four states: normal, hover, pressed and disabled. I am adding kCheck, kRadio, kSwatch, kLevel, kTrack and kLink to SkinLook. The page code maps its control kinds onto these, and a push that leads outside the program gets kLink.

A swatch needs its own colour, so SkinPart gets a colour field that defaults to 0 and that only kSwatch reads. PageDesign gets headings, drawn with an accent mark next to the group panels. The slider thumb moves, so it cannot be part of the state images. I am giving it its own function, PaintSliderThumb, which paints it on a key colour that blitting leaves out, with an enabled flag. The level labels need a smaller font, so PaintPart now takes one.

Edge cases: a check or radio row shorter than the mark clamps the box to the row's height. A disabled swatch keeps its choice but dims its colour. Tests should check each new look across all four states, that the thumb's key colour stays transparent, and that existing looks draw the same as before.